The six texts in a defect row (number, station, defect sentence, due text, responsible, done date) are put together separately in the list command of karvelon-tool, in the defect table model and in this tool test. These copies can drift out of step. A row should be built in one place, so that the table and the command-line list always agree.

Right now the test builds its expected row by hand. It makes a QStringList from the one-based number, d.Station, DefectText, DueText against the inspection date, ResponsibleText and DoneText. It then compares that list with each tab-split line from the tool. The tool's List does the same assembly a second time, and DefectModel::cellText switches on the column to do it a third time. Because the test repeats the tool's own logic, it would pass even if the order or content changed in both places together. It does not check agreement with the table model.

I am moving the row texts into a shared header that both the tool and the model use, and the test should use it too: RowTexts(d, i + 1, inspection), turned into a QStringList. The number is one-based. The model passes row + 1, the tool passes a pre-incremented counter, and the test passes i + 1, so all three stay aligned. The include paths also move, from dispatch/ and entry/ to texts/. The test still pins down concrete values, namely "немедленно" in the due column of the first row and the fifth defect being done, so the shared helper is checked against known output and not only against itself.